FillGradient merges runs of same-coloured lines into single fills. This makes the routine harder to read and to trust. Its output should plainly match one fill per line for every brush style, without a separate equivalence test to defend the optimisation.

Today FillGradient walks the rows with a lookahead. For each row it computes StepColor, scans forward while later rows give the same colour, and fills that whole band at once. So StepColor runs again for each row that stops a scan. The result is only right if one tall FillRect paints exactly what several one-row fills would, including with hatched brushes. That promise needs its own test with a reference renderer and a hand-rolled channel interpolation.

I would rather go back to the obvious loop: set the brush to StepColor(first, second, i, h - 1) and fill one row, for each i below h. Then the output is the per-line picture by construction. The early return for a null canvas or h of 1 or less stays, and so does restoring the saved brush colour. The equivalence test and its algorithm and cmath includes can go. The existing rounding and flat-rectangle test still covers the endpoints.